The binding-lookup dialog's header still mixes Portuguese names into otherwise English code. This covers the row type, the loader parameter, the accessor for the selected binding, and the private members and helpers. The rest of the shell is being moved to English identifiers. This dialog should follow suit so its interface matches its callers and the renamed binding lookup declarations. It should behave exactly as before.

The header declares TFrmPesquisaVinculo with a Carregador callback returning std::vector<Vinculo> and taking somenteUsados. The public accessor is escolhido(), returning std::optional<Vinculo>. The private pieces are clicou, vinculoDe, carregador_, rows_ and carregando_. The row struct is being renamed to Binding where it is declared, so this header has to follow or it stops compiling. I'm taking the chance to give the dialog's own names English equivalents: loader, onItemClicked, bindingOf, chosen, loader_ and loading_. I'm keeping the class name, the Carregador alias, the CARREGA/PEGA methods and the widget members like TreeView1 untouched. Those are probably matched by object names or used elsewhere, and the dialog's title text stays Portuguese too.

The implementation file has to change in step: the constructor initializer, the OK and double-click lambdas, the itemClicked connection, and CARREGA's use of loader_, loading_, bindingTree and codeText. Any caller of escolhido() still needs a look and must switch to chosen(). Behaviour must not change. The existing tests should pin that down: loading with the check box state, OK enabled only after a code node is selected, and chosen() returning nullopt for group nodes. They only need the renamed accessor.